In the tag editor for several files, when the files have different covers and the user leaves the cover alone, saving with "remove tag before" on must not treat that as "no cover". The question about what the save drops should name those covers, and choosing to keep them should keep each file's own cover.

Right now the form records `FCoverState` in `ShowFiles`. In `CoverForSaving`, when the panel is unchanged and the covers differ, it sets `KeepImage` and returns early. That decision sits apart from the shared cover decision (`DecideCoverSave`) and from the panel's `PrepareForSaving`. Because of that, the remove-tag-first path and the losses question probably never learn that each file's own cover is in play. I'd rather have "each file's own" be a state the panel holds and the shared decision understands, through a three-way held state instead of a bool. Then `CoverForSaving` just asks the panel, and `FCoverState` goes away, leaving only a local in `ShowFiles`.

While I'm in the header, I'll also cut what it drags in. `Edits()` becomes a free helper over the items and the grid in the source file. That lets `MultiEditing.h` leave the header in favour of forward declarations of `TBatchOutcome` and `TSaveOptions`, and the source files that need it include it directly. A UI test should set `RemoveTagBefore`, edit only Genre on files with differing covers, and check that each file's cover survives.